The Direct3D 11 model backend is about to run its own bodies instead of being a recorded stub. It will fail on bad handles, free a triangle list's skinned copy and free its work buffer on terminate. The model-layer tests, including the model-deletion tests, watch the order of backend calls through the recording backend while running as Direct3D 11. Once Direct3D 11 stops recording, those order and ownership checks lose what they observe. They need to keep checking the same behaviour through a backend that still records.

In the deletion tests, the hooks and the expected call lists all use Direct3D 11 names. One hook expects the replacement graph's handle data to be gone by the time MDL_D3D11_ReleaseModelBaseVertexBuffers fires. The other checks attach slots and references when MDL_D3D11_ReleaseModelVertexBuffers fires. The expected sequence for a base that stays alive until its last request is the model's vertex buffers, then the base's, then the triangle-list releases for 0, 1 and 0. All of this depends on kind 2 going through the recorder. When Direct3D 11 gets real bodies, nothing named MDL_D3D11_* is recorded any more, so these checks have nothing to compare against.

I could hook fakes over the Direct3D 11 entries. That would hide exactly the bodies the work is meant to exercise. Direct3D 9 still dispatches through the recording backend, so I move these tests onto it and rename every expectation to MDL_D3D9_*. The sequences stay the same otherwise. The shared hooks fixture does the same, calling InstallRecordingBackend(1) with GraphicsBackendKind 1. I still need to check which backend kind this fixture's start-up installs, probably through the shared model test support. Elsewhere the Direct3D 9 lists have no EndModelDraw or TerminateBackend entries. These deletion sequences never expected those, so they need no further trimming.

One risk is a hook that matches by name. If the name is wrong, the hook's checks silently never run. The vertex-buffer hook guards against this with its checked counter. The base-buffer hook relies on the full expected call list to prove the call happened. The tests should still pin down three things: the order of releases, that the replacement graph is freed before the base's buffers go, and that the tracked allocation count returns to its starting value. The Direct3D 11 bodies themselves get their own direct checks in the dispatcher test.